Writing the CSV session log and saving or opening firmware images currently depend on platform- or framework-specific file handling. The log code calls POSIX primitives directly, and the firmware code goes through Qt's file classes. So the core ECU and flashing code cannot be built or reused without those, and file errors come from two unrelated sources with different wording. I want all of this file I/O to go through one portable place in the common code. The existing guarantees must hold, and every failure must be reported through the same errno-based error reasons.

Right now the log keeps a raw descriptor in `LogState`. `OpenLogFile` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `WriteLine` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `EIO`. `FailLog` loops `::ftruncate` back to `complete`, the offset of the last full line, so spreadsheets still import what was saved. `CloseLog` clears the descriptor before `::close` and reports a failure unless it is `EINTR`. The `fcntl.h` and `unistd.h` includes and the `off_t` type tie this file to POSIX. The firmware code pulls in `QFile` and `QSaveFile` just to read and write 64 KiB. I want one small file abstraction in `common/files.h`, next to the existing `FileErrorReason`, so neither place knows about the platform.

For the log, `AppendFile` needs `Create(path)`, `Write(text)`, `CutTo(offset)`, `Close()` and `IsOpen()`. Each except `IsOpen` returns an errno-style int where 0 means success. The retry loop, short-write handling, truncate-then-close and the create/truncate flags all move behind it, and csvlog keeps only the policy. `complete` becomes `std::uint64_t` so it no longer depends on `off_t`. I am not using `std::ofstream`: it gives no errno to hand to `FileErrorReason`, and it cannot cut the file back to the last complete line. I am also not wrapping the existing calls in `#ifdef`, which would leave the platform code spread across callers.

The ordering in `CloseLog` needs care. Before, the descriptor was set to -1 before `close`, so a later `FailLog` skipped the truncate. Now `FailLog` calls `CutTo` and `Close` on a file that `Close` has already released. Both must be harmless no-ops on a closed file, and the second `Close` must not report anything. The same applies when `Create` fails in `OpenLogFile`, where `FailLog` runs with nothing open. `Close` should keep the old rule that an interrupted close is not an error. `Write` must still report a zero-length write as `EIO` rather than spin.

The firmware save becomes `ReplaceWholeFile(name, bytes)`. It has to keep the `QSaveFile` promise stated in the comment: write the new image beside the target and rename over it only when complete. The error text now uses `FileErrorReason`, with the errno in the technical detail. Loading uses `fopen` in binary mode held in a `unique_ptr` with a closer, `std::filesystem::file_size` for the exact-size check, and `fread`. `fopen` and `fread` may leave `errno` at zero, so I clear it first and fall back to `EIO`. The size message now takes a `uintmax_t`. The build files probably still list Qt for these sources and need a look.

Tests should cover these cases. Lines written through the log appear with `\r\n` endings. After a forced write failure, the file is cut back to the last complete line and closed, and `LogIsOpen` returns false. `CloseLog` on a log that is not open does nothing. A failed create reports the reason without touching any file. For firmware, a failed save leaves the old file intact. A wrong-size file is rejected with both sizes in the message. An image of exactly 64 KiB loads byte-for-byte.